The lane-wise vector layer today serves only the fast kernel body. Its exponential, its byte-code loading and its fixed-order lane sum sit privately inside that body. A second kernel body, for the MML kernels, needs the same bit-identical-across-vector-units arithmetic. It also needs things the layer cannot do yet: write a vector back to memory, compare doubles against a scalar, test integer lanes for equality, and combine masks. Extend the shared layer so that both kernel bodies can use it, and keep every unit giving the same bits.

The lane header is included once per vector unit inside TARVO_KERNEL_NAMESPACE, and its header comment says only fast_kernels_body.h includes it. It offers Load, LoadInt, the arithmetic, a single comparison (Vi != scalar) and Select. It has no store at all. Exp, LoadCodes and Reduce live in an anonymous namespace in the fast body, so an MML body would have to copy them. I am moving them into a shared lane_math.h that the fast body includes. The MML body is meant to include that header too, but I still need to check it once it exists. Because of that, the lane header's comment has to name both bodies.

The MML work needs a few more primitives. One is Store, the mirror of Load: it copies each native part to p + k * kNative with __builtin_memcpy. That handles unaligned pointers and matches how LoadPart reads. The others are comparisons: Vi == scalar, and Vd compared with a double using >, >= and ==. Like the existing != they give -1 or 0 per lane, and a NaN lane compares false, so NaN inputs fall to the "else" side of a Select. To build compound conditions I am also adding & and | on two Vi masks. Everything but Store, which loops over the parts itself, goes through TARVO_LANEWISE so that each native part is handled on its own and the result never depends on how the lanes are split. I am deliberately not reaching for unit-specific intrinsics such as movemask, because those would break that guarantee.

Tests should check that Store followed by Load round-trips exactly, including from an unaligned address. They should check that each new comparison yields -1 or 0 per lane and is false for NaN. And they should check that the fast kernels give the same bits as before the move, on every vector unit.